The offline renderer reads a `--preset` file its own way, so it can judge a file differently from the plug-in's preset browser. It reads the whole file into memory whatever its size. When it refuses a file it gives its own wording, either "cannot read" or a long sentence about body and header sizes. I want the renderer to accept and refuse exactly the files the plug-in does, and to give the same reason the plug-in gives. Its low-rate note and parameter listing should also follow the plug-in's own rate floor and value text, so the tool and the plug-in never disagree.

When a preset path is given, `startValues` calls `loadFileAsData` on the file with no size check. It then asks `PresetFileFormat::findBody` whether the bytes are a raw body or a headered file whose size field matches, and writes one of two messages of its own. The preset controller used to keep a 1 MiB import ceiling, and its test says import reads files up to one mebibyte. That ceiling now leaves the controller. The store's validity check and the controller's load both go through one reader that returns a `PresetFileFormat::Refusal`, and `PresetFileFormat::describe` turns that into text. The renderer is the one caller left doing the old two-step by hand, so its verdict and its wording can drift from the plug-in's.

I'll have the renderer call `readPresetBody` on the file and check the refusal against `Refusal::none`. On a refusal, the error names the file and appends the described reason, in the form "the preset … was not loaded: …". That replaces the hand-built "is not a Brume 2 preset" sentence with its byte counts. Any size ceiling, missing-file case or header rule then lives in one place, probably the reader. I won't re-add a limit here, because a second limit is exactly the drift I'm removing. On success the body arrives as a `MemoryBlock`, so `setStateBlock` takes its data and size directly, and the raw pointer and length pair goes away.

The same reasoning covers the rate floor. `lowRateNote`, the JSON summary and the printed summary all use `BandEngine::kLowestSampleRate`. The processor now clamps to `kMinimumWorkingRate` from `dsp/WorkingRate.h`, so the renderer should use that same constant in all three places. The note's wording stays as it is; only the source of the number changes. This file probably then no longer needs the engine header, so I'll swap the include, assuming nothing else here uses `BandEngine`.

Parameter text moves from `formatParameterValue` and `describeParameterUnit` to `ParameterText::format` and `ParameterText::describeUnit` in `rules/ParameterText.h`. The stream output takes either return type. The JSON setting's "value" needs a `juce::var`, so I'll wrap the result in `juce::String` explicitly. The return type is probably not a `juce::String` any more, and an implicit conversion to `var` may not exist or may pick the wrong overload.

Several cases need to come out right. A missing file must still fail, and its message now comes from the shared description. A file over the reader's ceiling must be refused without the renderer loading it whole. A file whose header size field disagrees with its length must be refused with the same reason the browser would show. A valid raw body or headered file must still load, with `--set` overrides and automation applied after it as before. If `setStateBlock` rejects the body, its own error still comes through unchanged.

For tests, I'd render with an oversized headered preset, a non-preset file and a missing path. Each should fail, and the error should contain the text `PresetFileFormat::describe` gives for that refusal, so the two stay tied. A good preset should still render with its values in the settings summary. A render below the working rate should still carry the note in both the JSON and the console line. The listing and the JSON values should match what `ParameterText::format` produces.